When the PDF engine is busy, for example during a long render, pressing and dragging to select text on a page that is already displayed can stall the UI. The view should be able to select text on the current page without waiting on the engine, so that selection stays responsive whenever the page has already been drawn.

Today selectableLines only asks the render thread for a page's text when a caller passes wait=false, which happens on pointer moves. A press that starts a selection probably calls it with wait=true. If the text isn't cached for the current document revision, that path calls m_document->extractText synchronously. When the engine is held, the press blocks. I want the current page's text to be at hand before the user presses. The natural moment is the end of paintEvent, when m_paintWanted is empty and hasPages(). Then nothing from this paint is still waiting to render, and asking for text won't crowd out renders. I'll factor the request into a helper. It does nothing if the text is already cached at this revision, or if the same page and revision were already asked for. Otherwise every paint would queue a duplicate request. That means remembering the last ask, and clearing it in dropRenderedState and invalidateCache alongside m_pageTexts so that a new document or revision asks again. The wait=false path in selectableLines should use the same helper.

The test should cover the case where the document is set before the engine is blocked. First, wait until hovering a word on page 0 shows the I-beam cursor, which means the text has arrived. Then block the engine and drag across the word. The drag must finish within kPromptMs and select "Page1".